The foundation-level web fetch code reaches upward into the settings window and the main window. When a proxy demands a password (407), it opens the proxy settings window directly. Lower layers should stop depending on higher ones, while users still see the connection settings window after a 407.

Today proxyAuthenticationRequired shows the CONNECTION03 message. It then pulls frmProxy::instance() and shows, raises and activates it. That means the fetch code in foundation includes settings/frmProxy.h, so the lowest floor depends on a window on a higher floor. Other files do the same kind of thing with frmMain, which frmSites and frmBrowser include directly. The fix I want is inversion: a std::function hook declared in this header next to the fetch constants, defaulting to empty. The fetch code calls it only if it is set. Start-up fills it in from a wiring step that eventAppOpen runs first.

An inline variable keeps it header-only, with one definition across translation units. That needs <functional>. An interface class or a Qt signal would be heavier for a single callback.

Edge case: if nothing is wired, for example in a test or tool that never runs start-up, a 407 still shows the message box but opens no window. The show, raise and activate behaviour has to move into whatever start-up installs, probably in the wiring file, which still needs a look. A test should set the hook and check that a 407 calls it once. It should also check that an unset hook neither crashes nor does anything beyond the message.